The "how many columns are in use" count, clamped to the array size, is written out separately in several places under different names: ColonnesErosion, ColonnesEnService and two private Derniere helpers. We want a single shared definition that every column loop uses, so the bound cannot drift between the erosion, refresh and rebalancing code.

Today this file's erosion routines (ControleAvantErosion, CycleErosion, HLBBttn5_Click) bound their loops with ColonnesErosion. That helper clamps m.NbColonnes to between 0 and COLONNE_MAX. ColonnesEnService does exactly the same, and so do the two anonymous-namespace Derniere functions used by the refresh and rebalancing code. Four copies of one rule is the problem. If anyone changes one copy, for example the upper bound, the loops would quietly disagree about how many columns exist.

I keep the name ColonnesEnService, since it describes the meaning best, and move it next to Modele in the model header, which then needs <algorithm> for std::clamp. I delete ColonnesErosion and both Derniere helpers. In this file I only rename the three call sites, so the loops still run from 1 to the clamped count. I should grep for any remaining ColonnesErosion or Derniere callers, including the animation menu handler. A test should check that the function returns 0 for negative NbColonnes and COLONNE_MAX for oversized values.